Copying files is slow under Wine. Each copied file is written under a temporary name and then renamed. Both the rename and the clean-up after a failure open that temporary file by name again. The clean-up also needs a separate step to clear a read-only mark inherited from the source. Under Wine every opening of a name costs a lookup, so a copy of many small files pays that cost several times per file. The copy should open its temporary file as few times as possible. Behaviour must stay as it is: failed copies leave nothing behind, and taken names are handled the same way.

Today the engine copies a file in two separate steps. CopyFileTo writes the bytes, times and mode to a new file at the temporary path, and RenameFile moves it to the target. CopyToTemporary hands only the temporary's path string back to CopyOneFile. If renaming fails, a catch block calls DiscardFile, which runs MakeWritable and RemoveFile on that path. On Windows each of these steps reopens the file by name, and that is the cost we want to cut. The fix has to let the written file stay open from creation to naming, and a plain path string cannot carry an open file.

So I am replacing the two free functions with a small non-copyable FileCopy object. It owns the temporary copy until the copy gets its name. Make writes it, Rename names it, and the destructor discards it if it was never named. That also lets CopyOneFile drop the try/catch and DiscardFile: scope exit does the cleanup, and the Windows side can mark the still-open handle for deletion. Keeping the free functions and threading a handle through them would spread platform details into the engine. A class with a private path_ and handle_ keeps those details in the platform files.

In this POSIX file there is no handle to keep, so FileCopy only remembers path_. Discard unlinks it. Unlinking on POSIX does not depend on the file's own mode, so no writable step is needed. Make calls Discard first, because the MakeTemporary callback may call Make more than once with different names. path_ is set only after the open with O_EXCL succeeds. A temporary name that is already taken therefore fails without the existing file being touched, and that is what the retry relies on. If the copy, futimens, fchmod or close fails, Discard removes the partial file.

Rename keeps the old logic but works from path_. With replace it calls plain rename. Without replace it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link followed by unlinking the first name. Only after success does path_ get cleared, so a failure over a taken name keeps the temporary and the engine's retry loop can try again with a newly settled target. Calling Rename with nothing made reports ENOENT rather than renaming an empty path. The header comments and the Windows implementation change alongside this.

Tests should pin down several outcomes. A successful copy leaves only the target and no temporary. A rename without replace onto a name taken in the meantime fails with a code IsNameTaken accepts and keeps the copy, and a later rename succeeds. A FileCopy destroyed before naming leaves no file, even when the source was read-only. A Make whose temporary name is taken leaves the existing file untouched. A Make that fails halfway leaves nothing behind.